The RuntimeError text that each metric raises when preprocess returns token sequences of differing widths is private to its source file. For Jaro and OSA it sits in an anonymous-namespace constant. For Hamming and true Damerau-Levenshtein it is an inline literal. Other code, such as tests or the shared width-dispatch tables, cannot refer to the exact message for a metric. Each metric's message should be reachable by name from outside its file, and its wording should stay exactly as it is.

In the Jaro file, `MISMATCHED_WIDTHS` is a `constexpr const char *` inside the anonymous namespace. `JaroMetric::tokens`, `CommonPrefix::tokens` and `JaroWinklerMetric::tokens` all pass it to `distance::token_pair_result`. Internal linkage keeps it out of the header, so nothing else can name it. I'm moving it above the anonymous namespace as `const char *const JARO_MISMATCHED_WIDTHS`, beside the existing doc-string definitions, and declaring it `extern` in the jaro header next to `JARO_SIMILARITY_DOC`. A `constexpr` pointer in an unnamed namespace can't be exported, so it has to become an ordinary external const definition. The same pattern fits the docs already there.

The string itself, "jaro: mismatched token widths from preprocess", must not change. Python-side expectations probably match on it. The three call sites just switch to the new name. The header comment should say this text covers the off-diagonal entries of both the Jaro and the prefix token-width tables, because `CommonPrefix` reuses it. The other metrics get matching treatment: `HAMMING_MISMATCHED_WIDTHS`, `OSA_MISMATCHED_WIDTHS`, and `TRUE_DAMERAU_LEVENSHTEIN_MISMATCHED_WIDTHS`. That last one keeps its odd lack of the " from preprocess" ending, now noted beside the definition. A test should feed preprocess output with mixed widths into jaro, jaro-winkler and the prefix path. It should assert the RuntimeError message equals the exported constant exactly.